Replace-all currently rebuilds and posts a whole new text even when the search term never appears. The result is a pointless rewrite of the note that can cost a lot on very large files. When nothing matches, replace-all should leave the document untouched and tell the user there was nothing to replace.

Right now replace_all_thread always converts the rope to a string, runs replace_all_text, and builds a fresh Rope from the result. It posts that in ReplaceAllDone even when there are no matches. The handler then can't tell "no matches" apart from a real replacement, so it would swap the buffer for an identical copy and record an undo step that changes nothing. My fix is to make ReplaceAllDone's text optional. On the worker, find_in_rope with a limit of 1 answers the only question I need, whether any match exists. If there is none I post nullopt and skip both the to_string and the rebuild. I don't compare the output to the input afterwards, because that still pays for the full rebuild.

The ReplaceAllDone handler has to change too. It should clear replacing_all, and still report a revision or load-generation mismatch first. Then, on nullopt, it shows "No matches to replace." instead of editing. The test should check that a match still yields the replaced text, "Cat dog", with the revision carried through, and that a search with no match posts no text.